The PipeWire integration tests check the audio layer directly, but nothing checks that the built program's diagnostic mode reports the live PipeWire session. A regression could make `--diagnose` quietly fall back to simulated data, or print a "simulated" notice on a real system, and no test would catch it. I want a test that runs the real program against the test PipeWire session and confirms three things: the report lists the real sinks with their channel counts, it lists an app that is playing, and stderr says nothing about simulation.

The existing PipeWire integration fixture can start a player with `play`, query processes with `process`, and wait on conditions with `pw::eventually`. Its tests exercise the library objects such as sinks and their volume and mute properties. None of them launches the built executable. The diagnostic path has its own output format and its own choice of backend, so a check on the library alone does not cover it. The program probably prints a notice on stderr when it uses simulated data, and that notice is what I want to prove is absent.

I'll guard the new test with `#ifdef VELMORA_PROGRAM`, so the build system has to supply the executable path as a define. The CMake or build file still needs a look to add that definition. The test starts `pw-play` on test-sink-a and waits until the process object appears, because otherwise the app line could race. Then it runs the program through `popen` with `--diagnose`, sends stderr to a file under `TempDir`, reads stdout in full, and expects a zero exit status from `pclose`.

The assertions should pin down exact substrings: the stereo sink reads "name=Test Sink A input=0 output=2", the mono sink reads "output=1", and the app line reads "app=pw-cat id=process:/usr/bin/pw-cat", since `pw-play` runs as pw-cat. Each failure message should print the whole report so a mismatch is easy to read. Stderr must not contain "simulated". Reading stderr needs `<fstream>`, and `popen` needs `<cstdio>`.